The property-list wrapper still misbehaves on inputs at the edges. Parsed or adopted lists can hold a key or text with a NUL inside, or a binary date far outside any real calendar, and reading such a date goes through a 32-bit conversion that is undefined. Writing a list holding the integer -2^63 or a non-finite or huge real is handed to a writer that cannot take it. Converting a date-time near either end of the 64-bit millisecond range overflows. Empty data values also need to behave like other data. All of these should give an empty or null result, and the documented date range should be exact.

Today `fromDateTime` subtracts `kDateOriginMSecs` from `toMSecsSinceEpoch()` and only then compares the floored seconds with the `int32_t` limits. The range it accepts is right, but the subtraction itself can overflow when the instant lies near the bottom of `qint64`. I will move the check ahead of any arithmetic: compare the raw instant against a first and an end bound in milliseconds, with the end exclusive at `INT32_MAX + 1` seconds, and only then compute the offset. That is the same range the old flooring check allowed, reached without overflow. The header's "1933 to 2069" is loose, so it should give the exact GMT endpoints. The constant's comment also says "Seconds" when the value is in milliseconds, so that gets fixed.

`toDateTime` currently calls `plist_get_date_val`, which hands back the seconds as `int32_t`. libplist stores a double, and converting one outside that range is undefined. The current code also has to patch the sign for negative fractions, and it already admits the sign is lost within the first second before the origin. I want the double itself. A helper `dateSeconds` in the check module can give it and refuse non-dates and dates outside years 1 to 9999. Then `std::floor` yields the whole second directly, which also fixes the sign case. This file probably needs `<cmath>` for that, which I still need to check.

For parsing, `fromData` and `adoptNode` go through the same checks, because a backend hands over trees that libplist built without them. I expect the NUL and date rules to sit with the existing depth and size validation in the check module, and that needs a look. Both paths also run `fillEmptyData` before taking ownership, so an empty data node holds a real buffer. Probably libplist can leave it null, and later reads should not have to care. `toData` refuses a tree that `treeIsWritable` rejects: an integer of -2^63, or a real that is not finite or lies beyond ±2^63. Refusing up front beats letting the writer produce garbage, and the header documents that result.

Edge cases include the exact first and last representable seconds and the millisecond just outside each. Others are instants near the `qint64` extremes, a date just before the origin with a fraction, a NaN or 1e300 date, and a negative date far before year 1.

Tests should build hostile binary and XML lists and check that `fromData` is null. Where libplist itself parses the bytes, they should also check that `adoptNode` of its tree is null. Further tests should cover date edges both ways, far dates reading as null, unwritable numbers giving empty output, and empty data getting a buffer.